Several test files give their lambda parameters lowercase names (x, y, p, d, r, c), while the rest of the code, including the enclosing helpers such as Layer(bool Relief, uint8_t Alpha) and ReferenceSeams(Luma, Columns, Rows), capitalises parameter names and keeps lowercase for locals. The tests read inconsistently, and the naming check probably flags every one of these lambdas. I want all lambda parameters in the rotation, geometry, seam carving, impasto remover and filler tests named by the parameter convention. The tests should behave exactly as they do now.

In the rotation tests, lambdas are everywhere. Pixel generators are passed to AddPainted and Paint, progress callbacks are passed to SetOnProgress, and the Case tables in UndoAndRedoRestoreEverything hold operations that take a TDocumentData*. All of them use lowercase parameter names: x and y for coordinates, p for a percent, d for the document. The code treats lambda parameters like locals, but they are parameters. Everywhere else a parameter is capitalised, for example Relief, Alpha, Luma, Columns and Rows. So these names break the convention, and a naming check that treats lambda parameters as parameters probably reports each one.

The fix is a rename. The coordinate pairs become X and Y, the percent becomes P, the document pointer becomes D, and the sobel helper in the seam carving reference takes R and C. I considered loosening the naming rule for lambdas instead. I won't: that would leave two conventions for what is the same kind of identifier, and the helper methods in these same files already show the capitalised form. Renaming to something descriptive like Column and Row is also possible, but single capitals keep these long one-line lambdas inside the line limit and track the old names one-to-one.

The main risk is collisions, so I check each lambda's scope. In FreeRotatePlacesLayersWithTheCanvas, the body declares a local `c` of type TColorRGB8, and several tests loop over `const Case& c`. Both are locals and stay lowercase. The new X and Y don't touch them. In the impasto remover's Layer, the lambda captures by reference and reads the parameter Alpha. X and Y don't shadow Relief or Alpha. In ReferenceSeams, sobel captures work, Rows and Columns, and its body keeps rr and cc as locals. R and C are distinct from Rows and Columns, and the earlier loop's `r` is already out of scope there.

In the seam carving tests, the lambdas capture `pixels` and `noise` and index them with Y * width + X. Every use inside each body has to move together, or a stray lowercase `x` would bind to nothing and fail to compile. Or worse, it could bind to an outer name. I also leave unnamed parameters alone, such as the `int` in the gradient filler lambda. They have no name to fix.

The same pattern runs through the geometry, seam carving, impasto remover and filler tests, so I'll sweep all of them in one pass rather than leave the convention half applied. Other test files may have the same lowercase lambda parameters and still need a look with the naming check. Production code isn't part of this; I'm only touching test lambdas.

No new test is needed, because behaviour must not change. The existing assertions are the check: painted values, quarter-turn and flip placements, deskew progress percents, undo and redo round trips, and seam order against the reference. They should all hold unchanged once the sources compile. The naming check run over these files should report no lambda parameter names. If any assertion moves, that means a rename caught the wrong identifier.